The web layer has its own percent-encoding and percent-decoding routines. The ACS NBI client code now needs the same URL handling, and it sits outside the web namespace. I want one shared implementation that both can use, so the encoding rules cannot drift apart. Existing callers of web::PercentDecode and web::PercentEncode must keep working unchanged.

Right now this header declares web::PercentDecode(s, plusAsSpace) and web::PercentEncode(s) itself. The first treats '+' as a space only on request, and the second encodes everything except RFC 3986 unreserved bytes. The new acs transport code includes a common URL header, and it probably wants those same functions. I shouldn't make acs depend on the web server layer, and I shouldn't copy the code either. So I'm moving both declarations, and presumably their definitions, into common/url.hpp at global scope.

Here I include that header and pull the functions back in with using-declarations. Callers that write web::PercentDecode, and unqualified calls inside namespace web, both still resolve. The signatures have to stay the same, including the defaulted plusAsSpace flag. The old definitions in the web .cpp need deleting, or linking fails on duplicate symbols. ParseQuery stays in web and keeps calling the shared decoder. Tests should pin down '+' handling in both modes, malformed % sequences, and encoding of reserved versus unreserved bytes.